The messenger combo box on the client card always shows the English placeholder "Messenger". Its wording is fixed in code, so it is not translated and does not change when the user switches the program language. It should follow the chosen language like the other client captions do.

Right now buildCorrectPanel sets the MessengerBox placeholder to a literal "Messenger" once, when the panel is built. The combo starts with index -1, so that placeholder is what the user sees until a messenger is picked. It never goes through ProgramText, and nothing sets it again later, so a language change leaves it in English. The list captions already handle this: SetListTitles is public on TClientPanel, and the shell's clientCaptions hook calls it when the language changes.

I'll add a small public method, NameMessengerBox. It sets the placeholder from ProgramText with the key "ClientFieldMessenger" and keeps "Messenger" as the fallback. buildCorrectPanel calls it in place of the literal, and clientCaptions calls it right after SetListTitles, so the text follows the language at build time and on every switch. Putting the text in one place means the two calls cannot drift apart. The "Skype" and "ICQ" items are product names and stay as they are. The header needs the new declaration. A language file probably also needs the new key, which I should check. A test should switch languages and assert that the placeholder text matches the translated string.